When a GET request is built, the request target, the Host value and the Cookie value are copied into the request text unchanged. If any of them contains a CR, LF or NUL byte, for example from an address taken from an item page or from a stored cookie, the request gains lines its caller never wrote, or a peer that reads it as a C string cuts it short. Such a request should never be built. The caller should get a distinct failure that names the offending part and byte. Every other byte should still go out unchanged.

Today GetRequest appends place.target to the request line. It appends HostValue(place) and the cookie to their header lines through HeaderLine. None of them is checked first. A CR or LF in any of them ends the line early, and whatever follows becomes extra header lines or a second request. A NUL may cut the request short at the receiving end. The fix belongs here because this is the one place where all three pieces become wire text.

I want to refuse the request rather than strip or percent-encode the bytes. Rewriting would silently send something other than what the caller asked for. A refusal tells them exactly what went wrong. So I add a small LineBreakingByte helper that names CR, LF and NUL, and a RefuseLineBreaks check that throws a new EUnsafeRequest. Its message reads "Request not sent: <part> holds a <byte> byte." I compute the host once, check the target, then the host, then the cookie, and only then build the text. The Host header reuses that same computed value. Tabs, spaces and high bytes stay untouched.

Around this, the new exception kind needs to be declared alongside the other failures, and the GetRequest comment needs to describe the refusal. The tests should pin the exact message for each case: CR, LF and NUL in the target, a CR reaching the Host value through the port part of the address, and an LF in the cookie. The NUL case needs a std::string literal so the zero byte survives. A further check should confirm that a target with a blank, a tab and high bytes still yields the same request line unchanged.